The schedule editor does not send a display's schedule back the way the display holds it. Entries that repeat on certain weekdays until an end date, and entries in a layout only the display describes, are not kept as they were read. When the user presses "Set Schedule", the display can end up with a different schedule. The editor should show each entry's repetition, place repeating entries on the right days in the week calendar, and write untouched entries back unchanged. It should also refuse to write a schedule longer than a display reply can carry, and tell the user why.

The editor reads the display's contentsSchedule, lists the entries, draws them on the week calendar and writes the list back with "Set Schedule". The weak point is what a read entry turns into. Before this work, "schedule get" printed a weekly entry as a plain start-to-until range, with no days and no daily end. Probably the editor's model collapsed the same way. A "Mon, Wed, Fri 8 to 10 until March" entry then goes back as one long block. An entry whose members the model has no field for, such as one with an operation object and an empty limit_date, is probably dropped or rebuilt without what it carried.

The schedule model is being extended elsewhere: a ScheduleItem holds days and an until date, and an entry the app cannot describe keeps its original JSON in kept, with keptNumbered. Building the body that goes to the display is moving into schedules/ScheduleBody.h, so the CLI and the editor write the same bytes. I could re-derive every entry from its parsed fields on write, since the fields are there. But that loses any member the model does not know. Carrying the raw entry is the only way to promise "exactly as the display held it", so the editor has to go through the shared writer too.

The editor test should pin that down end to end. I will take a realistic week from a fixture file. The fixture may hold more than the bare list, so I take the list from its first '[' to its last ']' and wrap it in {"schedule":{"contentsSchedule":...}} for the simulated state. The repetition column must read "Mon,Fri Until 06/28/2024 10:00:00 AM", "No Repeat" and "Sat-Sun Until 12/29/2024 11:59:59 PM" for the first three rows. Weekday ranges collapse with a dash, and lists use commas.

The calendar check catches a repeating entry drawn only on its first date, or across the whole range. Moving the weekPicker to 6 May 2024 and expecting exactly one band in cell (2, 8), the first Monday at 8 AM, is enough. Then, without touching anything, pressing setScheduleButton must give "Program Scheduled Sucessfully!". The one schedule write must equal kWriteSchedule followed by a second fixture holding the expected body. That includes the kept entry, which has no end, so none of the checks for entries made here may run on it.

The second concern is length. A schedule the display cannot return in one reply could be written but never read back, so the editor would lose track of it. A limit of 2000 entries sits at the edge. Loading 2000 through m_device.SetSchedule must still work, so the limit is not off by one on the read side. Adding one entry through the add dialog takes the list to 2001. I drive that dialog as other tests do: wait for programsRead, pick the first program, and set a 2030 time slot so it cannot clash.

On the write side, the check must happen before any request. Pressing "Set Schedule" then shows exactly one prompt, equal to ScheduleLengthProblem(2001) and containing "at most 2000 entries", and no schedule write is recorded. Comparing with the function's own text keeps the wording in one place, and the substring check still ties it to the limit. One prompt, not a confirmation followed by an error, shows that the refusal comes first.